When the window or the command-line tool reports an error, it shows only the exception's message. Any detail the exception carries never reaches the user. Errors should show their detail after the message, so users can tell what actually went wrong.

Today ErrorText takes only a string. It appends a full stop when the last byte sorts after "." and otherwise returns the text as it is. Callers pass e.Message(), so Exception::Detail() is dropped. The cli main and the info command both do this, and probably the window too. I could have each caller concatenate the message and detail itself, but that would repeat the ": " joining and the punctuation rule at every site and risk drift. Instead I'll add an overload that takes the Exception, joins Message() and Detail() with ": " only when the detail is non-empty, and runs the result through the string version. That way the full stop depends on the end of the detail.

The header now needs common/Exception.h. The callers catching Exception switch to ErrorText(e). Callers catching std::exception keep the string form. Tests should pin down three cases. With no detail the output is unchanged. With a detail the output is "message: detail" plus a full stop when the detail ends in a Japanese character. A detail ending in ")" or "." gets no stop.